Backing up a mail store through MAPI copies the messages of a single folder, but not a whole folder tree. A backed-up folder should be recreated under the target, including subfolders at any depth and empty folders. Each copy should keep its folder kind (mail, calendar and so on) so Outlook shows it the same way. Re-running into an existing target should reuse folders already made, not fail or duplicate them. Incremental runs should copy only what is new in known folders, while a subfolder added since the last run should be copied whole. Progress should advance per folder.

Today MapiOutlookData has the pieces but no walk that joins them. BackupFolderMessages copies messages from one folder into another. LookupFolderState and the state setter track a count and last time per path, and GetCurrentMailPath builds that path from currentPath_. Nothing creates the target folder, recurses into subfolders, or keeps currentPath_ in step with the walk, so the caller can only copy flat folders. I plan to add a recursive BackupOneFolder that takes the parent target, the source, the last time, the shared newest-modified time and the count.

For each folder, the method pushes the source's name onto currentPath_ and creates the folder under the parent. It creates it with OPEN_IF_EXISTS plus StringFlags(), so a second run into the same target opens the existing folder. It then copies PR_CONTAINER_CLASS_W from the source. A failure to set that property is only a warning, because the messages still matter more. Next it reports progress, looks up the folder's state by path, fetches the folder record through m_pFolderRecords when one exists, copies the messages, stores the state and recurses. currentPath_ is popped on the way out, so it is empty again after the top call. Taking lastTime by value means each folder's lookup adjusts only its own copy. That lets a newly seen subfolder fall back to copying everything without changing its siblings. lastModified stays a shared reference so the newest time bubbles up.

There are several edge cases. If either the parent or the source is empty, I log an error and return an empty folder. If creating the target fails, I skip the subfolders, since there is nowhere to put them. Each subfolder gets its own copy of count, so the caller keeps the top folder's count and not the last child's. The top folder's state is probably the caller's to record: GetCurrentMailPath(false) likely resolves to nothing at the top level, which needs a look. I also need to declare FolderCreateFlags, BackupOneFolder and CopyContainerClass in the header.

A test should build a tree with a calendar folder, an empty folder holding a nested one, and items. It should check the item counts, the container class, the empty folder's existence, the nested copy, the top-level count, the newest time, per-path states, an empty currentPath_, and that Box itself has no recorded state. A second run should add a new subfolder holding an old item and confirm that it is copied whole.